The OpenGL device draws straight into the window's framebuffer whenever the window has the back buffer's size and enough depth and stencil bits, even when that framebuffer is single-buffered. A single-buffered framebuffer is the front, so the driver copies the whole frame out on every flush or finish. The device should not draw into a single-buffered window. When nobody can see the window, as under the offscreen video driver, Present should not spend time scaling frames into it. Presented frames must still read back for screenshots.

Today CanDrawIntoWindow only checks that the device is windowed, that the drawable size matches the back buffer, and that there are enough depth and stencil bits. It never asks whether the framebuffer is double-buffered. Under the offscreen driver the window is single-buffered, so the device ends up drawing into the front, and every flush or finish copies the full frame. I will read SDL_GL_DOUBLEBUFFER in Create, next to the depth and stencil sizes, and make a single-buffered window fall back to the device's own framebuffer. Then Present would normally scale that framebuffer into a window nobody sees. So I also record whether the current video driver is "offscreen". When it is, Present just flushes and returns, and the frame stays in the back buffer where screenshots read it. A null driver name counts as shown. I am keying on the driver name rather than window flags because the offscreen driver is the case that matters here.

The header comment and the two new members need updating to match. The existing test assumed direct drawing. It should now expect a non-zero draw framebuffer, check that the presented pixels still read back, and check that the window's own framebuffer did not receive the blue clear colour.